Now that the limiter has a True Peak switch, finding the limiter settings that reach a loudness target still assumes sample-peak limiting. When a setting turns True Peak on, the search treats the programme's sample peak as the point where limiting begins. But with True Peak on, the ceiling holds the peak between samples, which can sit higher. The result can be a wrong threshold range and a missed target. The target search should take its reference peak from whichever peak the setting's ceiling actually holds. With True Peak off, results should stay as they are.

Today the LoudnessTarget constructor plays the programme once through a loudness meter from makeMeter. In the same pass it keeps its own running maximum of the absolute finite samples, then converts that to decibels (or -300 when the peak is zero) and stores it as inputPeakDecibels. In find, that figure is the level at or above which the threshold limits nothing. So the search reasons about the threshold relative to the sample peak, whatever the setting asks of the limiter.

That is wrong once True Peak is on. The ceiling then holds the reconstructed peak between samples, which can exceed every sample. If the search believes limiting starts at the sample peak, it misjudges the threshold where the limiter first touches the signal. It can then search the wrong span or miss the target. The fix is to know both peaks of the input and pick one per setting.

Rather than add a true-peak detector next to the hand-written sample loop, I want to measure the programme through ProgrammeMeasurement with LoudnessMeterConfiguration::standard(). It gives integrated loudness, sample peak and true peak from one pass, so the three cannot drift apart and the analysis code stops being duplicated here. I still need to check a few things about it. It should match what makeMeter and integratedLoudness gave for the integrated value, including the floor at noMeasurement. It should skip non-finite samples as the old loop did. And its peaks for a silent programme should be in decibels and suitably low. If any of those differ, existing targets shift. The constructor keeps the sample and true peaks as inputSamplePeak and inputTruePeak in place of the single member, so the header changes with it.

In find I need the setting's True Peak switch, and it may come from an explicit option or only from the setting's state. The existing ceilingOf already handles exactly that lookup for the ceiling. I generalise it into valueOf, taking the parameter id, and use it for both the ceiling and truePeak. The switch counts as on at 0.5 or above, though the processor reads it as on only above 0.5. The chosen peak then becomes a local inputPeakDecibels, so the rest of find reads as before. valueOf builds a whole processor when the option is absent, and find now may do that twice. That is acceptable because it happens once per search, not per render.

Tests should pin down that with True Peak off, the found setting and loudness are unchanged on a programme with sample-aligned peaks. On a programme with strong inter-sample overs, a search with True Peak on should reach the target within tolerance. The true peak it uses should also be at least the sample peak. A silent or very short programme should still give a sane result rather than a bogus peak.